The degree/radian conversion factor, standard gravity and similar constants are each defined again in several source files. Some are written as 180/π and some as literals. Every file should use one shared definition, so a factor cannot drift or be mistyped in one place, and the arithmetic should stay the same.

This file defines its own kDegPerRad as 180.0 / 3.14159265358979323846 in an anonymous namespace. It uses it in data_alpha_limit, where last_node scales a radian alpha axis (FV_ALPHA_RAD) to degrees so it can be compared with degree axes. Other files keep their own copies: two write 57.29577951308232 as a literal, and one of those also defines kRadPerDeg and a standard gravity of 9.80665. The shared foundation/units.h header now provides kRadToDeg, kDegToRad and kStandardGravity_m_s2. So I am dropping the local constant, including the header, and pulling the name in with a using-declaration inside the anonymous namespace, keeping the call site short.

I am not keeping a local alias under the old name, because a second name for the same factor is exactly the duplication I want to remove. Behaviour should not change as long as the shared kRadToDeg equals 180/π to double precision. I still need to check the header's value against the old literal. A test should pin down that a table with only a radian alpha axis gives the same degree limit from data_alpha_limit as before.